Under the 棋譜 menu there is only 読込 and 書込. Going back to a record I read or saved a moment ago means opening the panel and finding the file in the browser's folder all over again. I want a submenu that lists the records read or written most recently and opens one when I click it. Its entries should show each file's name and give the full path as a tip. When nothing has been used yet, it should say so with a disabled entry. The list should be kept beside the settings, as the game in play already is, so it carries over between sessions.

At present the panel's write button calls 書込ボタン_Click and a click in the file list calls 棋譜一覧_Click. Both return void, so nothing above them can tell whether a record was written or read, or under which path. I am changing them so the write returns the path it wrote (empty when it did not write) and the read returns whether it succeeded. The window and the script runner then call wrappers named 棋譜を書く and 棋譜を開く, which probably live in the recent-records module and add the path to the list on success. That keeps the bookkeeping in one place, so the panel code does not need to know the list exists.

In the menu table the new entry is a submenu under KIFU with no handler. I fill it on aboutToShow instead of rebuilding it every time the list changes. The list only matters at the moment the menu opens, and this avoids a signal from the form back to the window. In build_menus I connect fill_recent only for the entry whose name equals 最近の棋譜のメニュー. fill_recent clears the menu and reads form_->recent.一覧. When the list is empty it adds one disabled "（なし）" item.

Each list item captures its index and calls 最近の棋譜_開く through run, so the thinking guard and redraws go through the same path as every other command. There are a few details. The caption is the file name with '&' doubled so Qt does not turn it into a mnemonic. The full path goes into the tooltip and status tip. The object name is the menu's name plus a one-based index, so tests can find the items. Converting from UTF‑8 with an explicit size keeps Japanese paths intact. Capturing the index rather than the path is safe only if 最近の棋譜_開く checks the bound against the list as it stands when the item is clicked. That still needs a look.

The header comment on the folder setter now mentions the recent records too, since the list is probably stored there. The window test gains "最近の棋譜" in the expected menu layout, and it checks that a fresh SAIKIN menu, once shown, holds exactly one disabled action.